When HTML is cleaned for the editor, a list item with nothing in it at all, such as a bare `<li></li>`, disappears from the result. An item holding only a `<br>` survives. Both should count as list items, so the numbering and bullets match what the author sees. The list tests should also cover an item indented two levels deeper than the one before it.

In the `li` branch of the walker, the current item is saved, `item_` is set from `listItem(n)`, the children are walked, and `endBlock()` closes the paragraph. `endBlock` probably only emits a paragraph when something marked the block as `touched_`. A `<br>` child likely does that, which is why `<li><br></li>` already yields an empty bullet. A childless `<li>` touches nothing, so its item is silently lost. My fix is to record `doc_.paragraphs.size()` before walking the children. If the walk added no paragraph, I set `touched_` so `endBlock` emits an empty item. I don't want to set `touched_` unconditionally, because an item whose content already closed its own paragraphs, such as a nested list or block children, would then probably get a stray empty paragraph after them.

In the test suite I extend the empty-item case to four items, `a`, `<br>`, a bare `<li></li>`, and `d`. The expected output is "b0:a", "b0:", "b0:", "b0:d", with the matching plain text. I also add a Quill-style case where `ql-indent-2` follows a level-0 bullet. It should give "b2:deep" and eight spaces of indent, which confirms that a jump of two levels is kept as is rather than clamped.